Database read failures in the listing window (Form6) are reported only as plain message text. This holds both on load and when printing. The rest of the project is moving to structured database errors, so these failures should be reported the same way, with the full error kept. The window also has to follow the record-window context, which now lives in the records area rather than under reports.

Right now Form6::Form_Load passes a QString to model_->load and sends any failure to reportFailureText. SSCommandImprimir_Click checks context.error from recordWindowContext(serial_) and reports it the same text-only way. Other modules now use DbError for model loads, graph sources and programming frames, and report read failures through reportFailure. So this window is left stringly typed. It probably no longer compiles once the model's load signature takes a DbError*. RecordWindowContext has also moved to records/, because Form5 now supplies it as a source, so the include here must change.

The fix is narrow. I declare a DbError, pass it to load, and call reportFailure in both places. context.error is presumably a DbError now; I should confirm its type and that isEmpty() still means "no failure". I am not wrapping the DbError back into text, since that would drop the structure. A test should check that a failing load and a failing context lookup both reach reportFailure with DatabaseTask::Read, and that printing stops when the context has an error.